When the interface language is switched while the main window is open, many texts stay in the old language until restart. These include the controls' screen-reader names, the diagram marks' tooltips, the readout names, the tone-selection hint and the sequence message. All of them should follow the new language at once, which matters especially for screen-reader users.

Today TForm1::build creates the parts, wires them and names the controls once. Nothing re-runs that work when the language changes. Texts computed from tuning numbers and tr() strings are written once and then cached. TriadDiagram only rewrites a mark's text when its cents change, and ReadoutPanel keeps m_namedNumbers, so even a forced refresh would skip them. Calling retranslateUi-style code on the form alone can't reach these texts.

I'll use the shared language follower that other parts adopt too, LivePlaying and ExercisesOpener among them. In build I hook it to nameControls(widgets) for the static control names. In wireParts I hook it to one callback that asks each part to redo its own texts. The diagram and panel must first forget their caches, then redescribe. Selection needs the remembered MIDI inputs. The sequence needs its currently shown step so it can retell the message. The lambda captures p by reference, which is probably fine since the followers are tied to the form's lifetime. A test should switch language and check that a mark tooltip, a readout name and the hint text change.